When `glintwick-cli` generates a script whose file name the code page cannot hold, it prints the name warning even if writing the file then fails. The user gets a warning about a script that never exists, next to the failure message. The warning should appear only when the file is actually written.

Right now `Generate` loads the project and checks that effects exist. Then it computes `ScriptNameWarning(fileName)` and writes any warning to stderr before the try block that calls `GenerateScriptFile`. If `GenerateScriptFile` throws `CFileFailure`, we return through `Fail` with the failure message, but the name warning has already gone out. The fix is to move the warning inside the try, after `GenerateScriptFile` returns and before the link tag goes to stdout. The output order then stays: warning, then link tag. I'm keeping the warning a pure check on the file name, with no dependence on the write. Only the moment it is printed changes. The comment above it needs updating to say when the warning is reported.

A test should cover a name the code page can't hold, in two cases. When the write succeeds, stderr shows the warning and stdout shows the link tag. When the write fails, for example in an unwritable directory, stderr shows only the failure message and no warning.